Conversion failures and notes are only English sentences, so the interface cannot translate them, group them, or tell a timeout from a damaged file or a full disk. A multi-page picture is also inspected twice: once to count its pages and once again to convert it. Its output names are only settled when the conversion starts, so a parallel run can name files differently from a one-worker run. Every failure and note should carry a kind (plus any detail, such as the offending name or page count). Each source's pictures should be read once, and its output names held in item order before conversion.

Today every failure here goes through `call.Fail` with a plain string. Examples are "the drawing could not be read", "the drawing refers to \"%1\", which is no file in its folder" and "the page could not be written to the scratch folder". `OutputProblem` returns a `QString`, and `runPages` joins the failed page numbers into one sentence using the first page's reason. The frame note in `runPictures` is just the text "first of %1 frames". Nothing downstream can tell what went wrong without parsing English. The other files already give `Fail` a reason kind and have `TCall` classify tool runs by how they ended. So each call site in this file needs an honest kind:
- Damaged for an unreadable drawing size, or for a PostScript run that rendered nothing.
- ScratchUnavailable when scratch entries or pages cannot be written.
- NoPermission when the drawing file cannot be opened.
- Other for encoder and metadata trouble that has no better kind.

References that leave the drawing's folder need the offending name as the reason's Detail. A small helper that builds that reason keeps the two sites consistent, and the `Refused` name from `SvgReferences` picks between it and Damaged. `OutputProblem` becomes a `TReason`, with FormatNotWritable carrying the format as Detail. `ConvertImage` turns it into English text with `ReasonText` for the legacy message. The page failures go to a shared `FailPages` over per-page kind and text, instead of the hand-built sentence. The frame note sets the FirstOfFrames kind and the page count alongside the text.

`inspect` saves and restores only `Reason` today, and on cancel it calls `call.Cancelled()`. Now that a failed run also writes `Why`, I have to save and restore `Why` too. Otherwise a failed inspection would leave a kind behind for a conversion that then succeeds. On cancel I return false and leave the result as the run set it.

The second need is the double read. `CountPages` made its own default options and result, inspected the source, and fell back to 1 on any trouble. The conversion then inspected the same file again. I am replacing it with a planning step that stores the facts in an item plan, and `ConvertImage` takes them through an optional `known` pointer instead of rereading. Planning uses the real item options. It skips the read entirely for types without pages, and when the output format holds pages itself, because then the count does not shape the names. If the source cannot be opened, I reset the result and let the conversion report why, so the user sees the usual message. A failed scratch link fails the plan. Inspection failures stay tolerated as before, except a timeout: with a new `countFails` flag it fails planning, because the conversion would only run into the same timeout later.

Names are then reserved from the plan. PDFs and untaken inputs reserve nothing, since a PDF's pages hold their names as they render, and a name for the whole file would push a later same-named output to "(1)". Other sources reserve one name, or one per page through `PageSource` when more than one page is known. With the Skip policy, the plan is marked "all there" when every reserved name already holds an earlier output. This replaces the job's old `existing` list.

The job side must call planning in item order within a naming group, and pass the plan into convert. That lives elsewhere and still needs checking.

Tests should cover these cases:
- A multi-page TIFF to a single-page format reserves page names in order and inspects only once.
- A plan timeout fails the item as TimedOut.
- An unwritable format gives FormatNotWritable with the format as Detail.
- An outside reference carries the name.
- A failed inspection during conversion leaves neither a kind nor a reason behind.